When signing a UBI or sparse ext4 image, the copied X.img takes its final name before signing is done. A run that fails partway, for example on the key check, a bad section or a write error, leaves a new X.img next to an old or missing X_Sign.img. The two should change together: either both files take their final names, or the previous pair stays as it was.

Today CopyImageFile owns its OutFile and commits it at the end, so X.img gets its name as soon as the copy finishes. SignUbiImage copies first and then checks the signing key. The sparse path copies before it even looks at the headers. Only after that does SignImageFile build and commit X_Sign.img on its own. So any failure between the two commits leaves the pair mismatched. I want CopyImageFile to take an OutFile from the caller and leave it uncommitted. The header comment needs to say the caller commits it along with the signature file. I also want a new CommitImageAndSignFile that builds the signature file without committing it, using a SignImageFileInto split out of SignImageFile, and then calls CommitPair on the image and the signature file. CommitPair needs Seal/Publish in OutFile so it can roll the first file back if the second rename fails.

The callers change too. For UBI I drop the separate copy and hand &image to SectionSigner, so the copy happens in the same pass as signing. For sparse I move the copy and CheckSigningKey after header validation, and seek back to 0 before copying. Tests should make signing fail after the copy and check that the old X.img and X_Sign.img are both unchanged and that no temporary files are left. They should also check that a failed second rename in CommitPair puts the first file back.